The clan store keeps its own private SQLite statement wrapper, and it duplicates the project's shared statement class almost line for line. Two copies of the prepare, bind, step, finalise and error-handling logic can drift apart, and fixes to one will not reach the other. I want the clan store to use the shared statement class. Behaviour must not change: 64-bit values such as a character's gold must still come back at full width. Texts stored as blobs, including zero-byte codexes, must still read back correctly.

Right now the clan store file defines a `Query` class in its anonymous namespace. It prepares a statement, throwing on failure, and finalises it in the destructor. It binds text with `SQLITE_TRANSIENT` and binds `std::int64_t` values. `Step` returns true on a row and false on done, and throws otherwise. `Insert` returns false when a constraint refuses the row, and `Run` simply steps. `Int` reads a column with `sqlite3_column_int64`. `Text` reads through `sqlite3_column_blob` plus `sqlite3_column_bytes`, so a zero-byte codex gives an empty string rather than a null crash. Every method in `ClanStore` builds one of these, either as a named local or as a temporary chained through `Bind` into `Run` or `Insert`.

The project already has a `Statement` class in `sqlite_statement.h` that covers the same ground, so this file has no need for its own copy. My plan is to include that header, delete `Query`, and construct a `Statement` wherever a `Query` was built. The call shapes stay the same. I'm not going to extend `Query` or move it into a header of its own, because that would only make the duplication official. The shared class is where future fixes should go.

One real difference matters. The shared `Statement::Int` returns `int` through `sqlite3_column_int`, but the old `Int` returned `std::int64_t`. Most call sites here cast the result to `int` or to an enum, so a narrower read would probably not change them. The `gold` field in `StoredCharacter` is different: it takes the raw 64-bit value, and `sqlite3_column_int` would truncate large amounts. I'll add an `Int64` accessor to `Statement` that wraps `sqlite3_column_int64`. I'll use it at every former `Int` call site: the alignment in `Clan`, the relation in `RelationOf`, and all the integer columns in `Character`. That way each read keeps exactly the width it had before the cast.

Text reading needs care. The shared `Text` calls `sqlite3_column_text`, then takes its length from `sqlite3_column_bytes`. It builds the string from the pointer and that byte count, and returns an empty string when the pointer is null. Because the length comes from the byte count and not a terminator, blob-cast columns such as description, news and codex should read back intact. A zero-byte value yields an empty string whichever way the pointer comes back. The comment about zero-byte codexes belongs beside the shared `Text` now, so I'll move it there.

Before swapping, I still need to check the rest of `Statement`. It has to bind `std::string_view` as text and `std::int64_t` as an integer, and its `Bind` must return a reference so the temporary chains keep working. Its `Step` needs the same row, done and throw behaviour. `Found` and `Apply` depend on `Insert` returning false on a constraint violation, so I need to confirm `Statement` offers an `Insert` with that meaning and that a constraint failure doesn't go straight to `Fail()`. The file-local `Exec` helper is not part of this and stays as it is.

Tests should pin down the behaviour that could silently shift. A character whose gold exceeds the 32-bit range must come back unchanged. A clan founded with an empty codex and description must read back with empty strings. Codex or news text with embedded NUL bytes must round-trip at full length. Founding a clan with a duplicate name, and applying to the same clan twice, must still report false without throwing. Relations set and cleared with `SetRelation` must still read back through `RelationOf`, with `Peace` as the default.